Several dialog tests click OK, Save or a check box and then at once reopen Setting.ini to check the stored values. Nothing first confirms that the program has actually finished writing its settings. If the write is late or never happens, the test either reads stale values or fails with a confusing mismatch. Each such test should first check that the save has completed, then inspect the file.

In okSavesAndCancelKeepsMatrixToScreenTime, checkBoxesSaveAtOnce and portDialogSaveWritesFlagsAndPorts, the test acts on the dialog and then builds a fresh SettingsFile from dir.file("Setting.ini") to read the values back. The only assumption is that the click has already pushed the settings to disk. If writing is deferred or batched, the reread can race the write. A failure then shows up as a wrong value from readInt or readBool, when the real fault is that nothing was written at all. The same pattern appears in the matrix and main-window tests, so all of them should get one shared check rather than each test using sleeps or event-loop waits of its own.

I'll put a saved() check on the Program fixture and call QVERIFY(p.saved()) right before each reread. That keeps the file comparisons exactly as they are and makes the failure message point at the save step. It probably needs to flush or wait for any pending write and report whether it succeeded; how it does that still needs a look against the fixture. Tests such as cancel paths, which check that nothing changed, shouldn't require a save. The check should pin down that the save finished before any value is read, and the existing comparisons stay as they are.